Fields that accept a negative number (the seven renewable correction factors and the CAES gas tax) do not reliably let a user type that number minus first. The minus alone and partial entries such as "-0" or "-0." should stay exactly as typed, without an error or range message, and reading the form meanwhile should keep the value the data set already held. Once a digit makes a real number, it should be checked at once. A field left holding only the minus should fall back to its default. This must work with both decimal separators.

Each field's limits come from FieldLimits(). The negative ones are those with a Min below zero. The change check and ReadInputDataFromForm probably parse the edit's text straight into a double. A bare "-" or "-0," is not a number, so the field is probably rewritten, a message is raised, or the form read throws. Typing a negative number the ordinary way, minus first and then digits, then fails on the first key. The likely cause is that the code treats text that could still become a number the same way as text that never can.

I want a third state for such text: it holds no value yet. That covers "-", "-0" and "-0" followed by the separator. The edit keeps the text and sets no status. A form read skips the field and keeps the stored 0.5. One shortcut would be to read "-" as 0 straight away. I reject it because it writes 0 into the data set while the user is still typing and may reformat the text under the cursor. Exit is the right moment to settle a leftover minus. Both "-" and "-" plus the separator then become "0", and the data set holds 0.

The test goes through every field with a negative minimum under both '.' and ','. It asserts there are exactly eight such fields, so a new one has to be looked at. For each field it checks four things. The partial texts survive unchanged, and a form read neither throws nor changes the stored value. "-0" + sep + "25" stores -0.25 and leaves the status alone. "-9999" is pulled up to the minimum with "Must be between … and …", where the upper bound is 99999 for the -500 gas tax and 0 + sep + 99999 for the factors. A leftover minus on exit gives "0". Key-level behaviour in the real window has its own GUI test.